Proposing a facade outline from a photo can fail outright when OpenCV throws or memory runs out, and that failure is not contained today. The proposal should never fail that way. If the line-based detection cannot finish, the caller should still get the default proposal covering the whole photo, so the import workflow carries on.

Today proposeFacade starts from the full photo extent from photoExtent, then runs the line-segment and vanishing-direction work and overwrites the corners when it succeeds, setting fromLines. Nothing catches an exception thrown on the way, whether a cv::Exception or a bad_alloc on a large image, so it escapes into the caller. The other entry points (planRectification, rectifyPhoto, findWindows) get the same treatment through a shared runGuarded helper in internal/Guard.h, so I use that here too and don't hand-write try/catch.

I move the body into an anonymous-namespace proposeFrom, and the public proposeFacade becomes a thin wrapper. It fills out with the photo extent first, then assigns proposeFrom's result only if the guarded call completes. Because out is already initialised, a caught failure leaves the whole-photo default, with fromLines probably still at its default false. Unlike findWindows, FacadeProposal has no status to report, so silently falling back is the right result. A test should make the inner work throw and check that the corners equal the photo extent and fromLines is false. It should also check that a normal photo behaves as before.